The help-viewer test fixture repeats the same program start-up, UI-hook reset and shutdown boilerplate as several other dialog test fixtures. It should use one shared started-program fixture, so setup and cleanup stay consistent and are maintained in one place.

Right now THelpRTFTest derives from plain ::testing::Test. Its SetUp copies the shipped "help" tree into the temporary root and calls StartProgram. Its TearDown calls ResetUiHooks, StopProgram and ResetProgramState, and it owns its own ProgramRoot member. THelpTest, TUnitaTest, QuickDialogsTest and MapOptionFormsTest all carry near-identical copies of this, each with small variations. I'm moving all of them onto the common test::StartedProgram base from support/started_program.h. That base supplies root, the start/stop lifecycle and the hook reset.

For this fixture I drop SetUp, TearDown and the root member completely and keep only the Open helper. The risk is the help copy. The pages must still be present under root/help, so I need to check that the shared fixture copies them. If it doesn't, I have to restore that step in an overridden SetUp that calls StartedProgram::SetUp first. The PagesAndTitles test is the thing to rerun to confirm that pages and titles still resolve after the move.